Ctrl+Shift+E in the main window is meant to export the shown satellite's upcoming passes to a calendar file, the same as the details screen's export button. In the full window, with its tabs and navigation stacks, it should act on the screen the user is looking at and nothing else. It must not export from a list screen lower in the stack. It must not start editing the satellite either, since Ctrl+E does that. Today this is only checked on a bare navigation stack, so the real window setup is not covered.

The calendar-export test shows the list, pushes a SatelliteDetailsController onto a standalone NavigationController, activates that stack and sends Ctrl+Shift+E straight to it. That proves the shortcut reaches the top screen of a lone stack. The app, though, nests the stacks inside MainInterface tabs in a QMainWindow. That is where shortcut contexts and focus decide which handler fires. The key also shares E with Ctrl+E, which edits. A shortcut match that ignores the Shift modifier, or that resolves at window level, could export from the wrong screen or also open the editor. The current test cannot tell.

So I want the test to build what users get: a QMainWindow with a MainInterface as its central widget, shown and active. Then I push the details screen onto the tracking tab's stack, reached through stackOf(MainInterface::tracking). I take the list from the top of that stack before the push, not from showList(), so both screens really belong to the window. I send the key to QApplication::focusWidget() and fall back to the window if nothing has focus. That is closer to a real keypress than sending it to a chosen widget. It also catches a shortcut bound with too narrow a context to fire from wherever focus sits.

The checks stay as before. Exactly one save suggestion appears, "SAMPLE STATION-passes.ics". The list's answer file, "wrong.ics", never gets written. I add one more: details.isEditing() stays false after the keypress, so Ctrl+Shift+E does not also do what Ctrl+E does. The comment above the test should say this instead of just "does what the button does". I drop the "only the shown screen" message, since the comment now covers that.

If the test fails in the real window, the fix is probably in how the export and edit shortcuts are registered: their context and exact key sequences. That still needs a look. I also size the window to 400 by 720 so the layout is realistic, and I keep checking the events file against futurePasses() as before.